The chart command's JSON tests check the output by searching for exact pieces of text: a key followed by ": " and a number, tick arrays written on one line, and marks that start with {"t": . The chart JSON is about to be written by a JSON library with two-space indentation, which puts each member on its own line. These tests would then fail even though the data is correct. The tests should read the output as JSON and compare values: view start, zoom, the ticks and labels, each strip's marks, and the disabled Transmitter strip. Formatting should no longer matter.

The chart tests read the JSON file as a plain string. `numberAfter` looks for the quoted key followed by ": " and runs `atoll` on the text right after it. `stripMarks` finds `{"title": "` plus the title, takes the first `]` after it as the end of the strip, and then steps through each `{"t": ` up to that point. For each one it feeds the text up to the next `}` into an `istringstream` and skips words to pull out t, x and h. `AxisLabelsAndDisabledStrips` goes further and matches whole one-line fragments: the first two lower ticks, both upper labels, and the disabled Transmitter strip with its empty marks.

All of this depends on the exact layout the hand-built `chartJson` produces. That writer is being replaced by an `nlohmann::ordered_json` document written with `dump(2)`, which spreads every non-empty object and array across lines. After that, `{"t": ` no longer appears as one run of text, the inline tick arrays are gone, and the Transmitter strip is spread over several lines. The data would be the same but the tests would fail, which is exactly what a formatting change should not cause.

I could rewrite the patterns to match the new indentation, but that ties the tests to the library's whitespace instead of ours, which is just as brittle. The production code is switching to nlohmann to write the file, so parsing it in the tests with the same library is the natural fit. Each check becomes a comparison of values.

In the helpers I parse with exceptions turned off and test `is_object()`. Output that does not parse then gives -1 from `numberAfter` or an empty list from `stripMarks`, and the existing expectations report that as a normal mismatch instead of an exception escaping the helper. `numberAfter` also returns -1 when the key is missing, as before. `stripMarks` walks `strips`, matches `title` by value rather than by text, and reads t as int64 and x and h as doubles. Comparing by value also handles titles that need escaping. It assumes the document has a `strips` array, which the chart output always writes. In the axis test I parse with the throwing form, so malformed output fails loudly. `DrawsEachFormatAtTheAskedSize` now checks `view_start` through `numberAfter` instead of a text search.

For the axis test, the old check only pinned the first two lower ticks, so I keep that scope: `ASSERT_GE` on the size of `lower_ticks` to be at least 2, then compare elements 0 and 1 as objects. `upper_labels` was matched in full including its closing bracket, so I compare the whole array. That also keeps the leading space in the " 2" label. The Transmitter strip is compared as `strips[1]`, which relies on the order in which the strips are written. `ordered_json` keeps insertion order, and GPS Fixes is inserted before Transmitter. `zoom` is compared with the integer 2.

The test file needs the nlohmann header, and the test target probably has to see the same dependency the CLI uses, so its build setup still needs a look. Taken together, the tests should pin down the values the chart reports: view start, zoom, the first lower ticks, the upper labels, the marks of each enabled strip, and a listed but disabled, empty Transmitter strip. None of them should depend on whitespace or line breaks.